When a product's price in the price database is not a number or is too large to bill, the heat-exchanger offer is still built, and it prints that bad price or a zero as if all were well. It should refuse to make the offer and say why, the same way the wall lists already do.

Today HeatDocumentWindow::buildDocument calls GetProduktID, PrintProduktID and ProduktDaten, then sets the build flags and counts the pages. Nothing there looks at listState().RefusedPrice. Meanwhile the wall-list loader clears RefusedPrice before it builds, and afterwards it throws the document away with a warning if anything was refused. I want the heat offer to follow the same rule, so I will use the shared refuseListOnPrice from price_rule.h rather than copy that inline check again. The refusal itself is noted in priceLines when the selection's ProductPriceCell is not Empty. An empty cell means the price is on request and counts as 0.

In buildDocument I clear RefusedPrice before PrintProduktID, so a refusal left over from an earlier list cannot leak into this one. After ProduktDaten I call refuseListOnPrice, passing as its second argument whether the document is the Offer and offerPricesShown() is true. A data sheet prints no prices, so it is always built. On a refusal I still have to drop the hourglass before I return early, and the page count is skipped. A test should cover three cases: a bad price refuses the offer, the same price on a data sheet or with option 74 off still builds, and an empty price builds with 0.